The program's window is in Galician, but its open-file and choose-folder dialogs follow the desktop's language, so people get a mix of languages. The colour dialog shows the author's twenty preset colours in a scrambled order: they run down the columns instead of across the rows. Qt's own basic colours fill the rest of the grid and look like more presets. Message boxes also treat file names and paths as markup, so a name containing "<b>" shows as bold text. Dialogs should speak Galician, show the presets in reading order, and show names literally.

The file dialogs are set up with accept mode, file mode, filters and directory, but nothing stops Qt from handing them to the desktop's native dialog. That native dialog uses the desktop's language, whatever catalogue the program loads. The colour dialog already forces Qt's own dialog and then calls QColorDialog::setStandardColor(i, …) for preset i. Qt fills its basic colour grid column by column, though, so consecutive slot indices run downward. Read left to right, top to bottom, the presets come out in the wrong order. Every slot past ColourPresetCount keeps Qt's default palette. ShowMessage builds a QMessageBox with the default text format, so Qt guesses whether the text is rich text. The media report text now includes pieces like "(debe comezar por <" followed by an element name, which probably reach this box and would be misread as tags.

For the file and directory dialogs I set DontUseNativeDialog, as the colour dialog already does. Qt's own dialog then uses the Galician catalogue the application installs at startup. For colours, I map the reading position to Qt's slot. Preset i belongs at row i / BasicColourColumns, column i % BasicColourColumns, and its slot is column * BasicColourRows + row. The grid size, six rows by eight columns, goes in the header next to a short function that does the mapping, so the test can use the same values. Rather than leave Qt's defaults in the other slots, I first paint all of them white. White is itself a preset, so a white square neither poses as an extra preset nor offers a colour the author lacks. Standard colours are global to QColorDialog, so resetting every slot on each call also clears anything left from an earlier setup. For the message box, I set Qt::PlainText so paths and names appear exactly as written.

The include moves from tcolor.h to qtcolour.h, which is probably where ToQColor and the colour helpers now live.

The colour test should not check slot indices, since that would repeat the mapping it is meant to check. Instead it shows the dialog, finds the first QWellArray (the basic colours), grabs it, and samples the centre of each cell. Cells in reading order should hold the distinct presets, and white after them. The test file also collects every label, button, tooltip and action text of a dialog, which suits a check that the texts are Galician.